When HTML numeric references encode the two halves of a UTF-16 surrogate pair, for example "&#55357;&#56832;", decoding on platforms with 32-bit wide characters leaves two lone surrogate values instead of the one character U+1F600. UTF-16 sources produce this form, and the decoded text comes out wrong. The pair should decode to the one character it encodes, and a lone half should stay as it is.

The numeric reference decoder writes each decoded value into the text as a single wchar_t. Where wchar_t is 16 bits, two adjacent surrogate halves already are the character. Where it holds 32-bit code points, they stay as two invalid units. I want the small surrogate helpers to sit next to the other character predicates in this Unicode header, so the decoder and the tests share them. These are a compile-time flag for whether wide characters hold whole code points, high- and low-surrogate range checks, and the pair-to-code-point formula returning char32_t. The comment on the formula should say it is meant only for the 32-bit case, because a 16-bit wchar_t cannot hold the result.

The decoder then needs a final pass, gated on that flag. It joins a high surrogate followed directly by a low surrogate only when a replacement wrote at least one of the two halves, which the stamp marks tell it. That leaves a pair of literal characters in the input untouched, and a lone half stays as it is. Tests should cover a pair of references, a reference pair mixed with a literal half, reversed order, and lone halves. They should be skipped when wide characters are UTF-16 units.